When I save the last piece as a MIDI file, the track is named after whatever piece currently sits in the table, not after the music I actually played. After loading an example that only fills the table, or after playing a single tone from the frequency tools, the exported MIDI carries the wrong name. The MIDI track name should follow the piece that was played last, and "Zirkelon" should be used when that music came from no piece. The proposed Scala file name should keep following the piece in the table.

Right now SpeichereLetztesStueckMidiClick sets options.trackName from PieceName(), and that reads m_pieceName. m_pieceName is the piece in the table: the file it was opened from or saved to, or the example loaded last. The Scala export uses the same name, and for Scala that is correct because it writes rows of the table. The MIDI export is different. It writes the last piece, which is whatever the sound engine recorded since its last ClearLastPiece. The two can diverge. An example that only loads its piece changes m_pieceName without playing anything. A tone from the frequency tools records sound with no piece behind it.

I could look the name up at MIDI save time, but by then the link between the recording and the table is gone. So the sound object should remember the name when a new last piece starts. Its ClearLastPiece takes an optional pieceName and stores it, and lastPieceName() exposes it. MainWindow::ClearLastPiece passes m_pieceName. The frequency tools' chords presumably call the sound's ClearLastPiece with no argument, which leaves the name empty. I still need to check that those call sites go through the sound directly and not through the MainWindow wrapper. The "empty means Zirkelon" rule moves into a small ExportName helper so PieceName() and the MIDI export share it. The comment on PieceName should now say it names only the table's rows.

The test needs a way to export without playing first. The exportedNames lambda gets a playFirst flag, default true. It should cover two cases. First, loading "Kadenz c-moll" after bach was played and saved gives a MIDI named "bach" while the Scala proposal is "Kadenz c-moll-zeile1.scl". Second, a 528 Hz tone via Ton1, after the instructions example played bach, gives "Zirkelon" for the MIDI and "bach-zeile1.scl" for the Scala file.

The test title should change too, since the names now follow the piece each file holds rather than always the table.